In the image processing dialog, the row of mask thumbnails under the preview gets crowded by its own scroll bar, so thumbnails are cut off at the top or bottom. Every thumbnail should appear whole in its short row. The existing arrow buttons beside the row should be the way to scroll it.

Right now enMaskView is a left-to-right, non-wrapping QListView with kThumbSide icons, placed at 322,216 and sized 196 by 40. The view keeps its default scroll bar policies, so a horizontal scroll bar shows up once the thumbnails run wider than 196 pixels. That bar takes height away from a 40-pixel view, and the items then no longer fit vertically. I'll turn off both scroll bars, since btnMaskRightMove and its left-hand partner already scroll the row. Resizing the view to make room for a bar would only crowd the neighbouring controls. I'll also give the view a fixed grid of kThumbSide + 4, so each cell has a predictable size and the row doesn't depend on the style's item padding.

The test should show the form and walk every item. For each one it checks that visualItemRect lies inside the viewport vertically, meaning top is at least 0 and bottom is at most the viewport height minus 1. It also checks that horizontalScrollBar() is not visible. The arrow buttons probably still work by scrolling the view programmatically, which a disabled bar doesn't prevent, but that is worth confirming.